The naming scheme that atomic file writes use for their temporary files is locked inside the atomic file code. It always uses the ".part-" mark. A name built with it carries the writing process's id and a counter, and can later be read back to tell which process made it. Other code that creates scratch files or folders of its own wants the same thing: names that don't collide between writers, plus a way to find leftovers from processes that have died. Today each would have to copy the scheme. It should be shared and work with a mark of the caller's choosing, while atomic file behaviour stays unchanged.

Right now two helpers sit in an anonymous namespace. TemporarySuffix builds the string: kPartMark, then the current process id in decimal, a dash, and eight hex digits from a process-wide atomic counter. The counter is seeded from std::random_device and advances by 0x9E3779B9 on each call. WriterOf does the reverse. It takes the last occurrence of kPartMark in a name and gives 0 if the mark is missing or sits at position 0. It then needs a dash after the mark and a decimal pid, and returns that pid if it fits in 32 bits. AtomicFile::Create and AtomicFile::RemoveLeftovers are the only callers, and both hard-wire kPartMark. So nothing else can name a file or folder the same way, or recognise one.

The fix is to move both functions out of the anonymous namespace and take the mark as a parameter. I'll name them WriterSuffix and WriterOf and declare them in the header, next to AtomicFile, with comments that describe the format and say the part can belong to a file or a folder. The header then needs <string> and <string_view>. kPartMark and IsDecimal stay private. The two AtomicFile call sites pass kPartMark explicitly, so their output and parsing don't change.

I could instead add a second fixed mark, or a separate pair of functions for folders. But the only thing that varies is the mark, so one parameter covers every caller. I'm keeping a single static counter shared across all marks. Different marks never need separate sequences, and one counter keeps names distinct within the process whatever mark is used.

Some edge cases. The suffix is built in a 48-byte buffer with snprintf. The pid can take up to ten digits, plus the dash and eight hex digits, so a long mark would be cut off silently. Callers should keep marks short. WriterOf still uses rfind, so a mark that shows up earlier in the name doesn't confuse it. A name that starts with the mark is still rejected, because a writer part has to follow a name of its own. The pid and counter checks in the remaining part of WriterOf are unchanged, but I still need to check whether it enforces exactly eight hex digits at the end, since the new header comment says the name ends in that part. A mark that contains a dash, or that appears inside another mark, could make parsing ambiguous. Callers should choose marks that avoid this.

Tests should round-trip: for a few marks, WriterOf of "name" plus WriterSuffix(mark) gives CurrentProcessId(), and two calls in a row give different suffixes. WriterOf should return 0 when the mark is missing, when the name starts with the mark, when there is no dash, when the pid isn't decimal or is too large, and when the name was built with a different mark. Existing AtomicFile tests for Create and RemoveLeftovers should pass as they are.